The settings file's name is currently declared as a panel file constant, but the platform layer also needs to know it. The name should be defined once, in the platform layer, so both layers share a single source. The release-zip test must keep checking that no command touches the shipped files.

The test ReleaseZip.NoCommandTouchesItsFiles builds a list of fixed file names: GameExe, SettingsFile and PatchExe from the files namespace, plus ModFiles, UninstallFiles and CleanFiles. It then checks that the two release-zip entries, the panel and the players' guide, are not among them. If the settings file's name moves to the platform folder header, this test no longer compiles, because it still reads files::SettingsFile. I could keep an alias in files so the old name still resolves. But two names for one constant invite drift, so I will point the test at platform::kSettingsFile and include "platform/folder.h" instead.

The list does not change in meaning, only in where the settings name comes from. Any other users of files::SettingsFile probably need the same update, and I still need to check the panel code for them. The test should still assert that no zip entry matches any fixed name, including the settings file.